Several options accept values that read as numbers but cannot be meant, and the program either swallows them silently or passes them on. A zero or negative audio rate or channel count is quietly dropped. A negative start time or group-of-pictures length gets through. An empty codec name is ignored. A negative thread count is taken as given, and a huge one starts far more codec threads than the machine can use. Each of these should be refused with a clear message naming the option, the value and the reason. An oversized thread count should instead be capped, with a warning.

Today "ar" and "ac" are plain table rows of kind PositiveInt. ApplyPlain stores the parsed int32 only when it is above 0, so "-5" or "0" leaves the field untouched without a word. The user believes a rate was set and gets the default. "ss" stores whatever parse_time_value returns, negative included. Threads stores OptInt as is. opt_codec simply returns on an empty value. "g" has no row of its own, so it probably goes through the generic path, and the comment I am writing notes that the library's own range lets a negative count through. None of these is a malformed number, so the existing ThrowNumber path never fires.

I want one way of refusing "well-formed but not meant" values, and I want it to read like the existing number errors. I will pull the message format out of ThrowNumber into a helper taking a free-text reason, then have ThrowNumber call it. That keeps the "Invalid value \"…\" for option \"…\": reason" shape identical across both kinds of refusal. For "ar" and "ac" I considered keeping PositiveInt and making it throw. But the reasons differ per option ("a rate above 0 Hz", "a channel count above 0"), and no other row uses that kind. So I will drop the kind and give each option a small parser built on a shared positive-int reader.

Threads needs two treatments. A negative count is refused; 0 stays legal, because it means the codec picks its own count. A very large count is not wrong as such, but each codec thread holds a copy of the codec state, and a frame-threaded decoder buffers as many packets as it has threads before the first picture. So I will cap the count rather than refuse it. The cap is the larger of 16, the library's ceiling for counts it chooses itself, and hardware_concurrency. Because of the max, a hardware_concurrency of 0 still leaves 16. When the cap applies, a warning names the asked-for and used counts. The existing verbose note about thread support stays as it is.

For "ss", only a negative result is refused. "itsoffset" keeps accepting negatives, since an offset before zero is meaningful and a start before the beginning is not. For "g", I parse with ParseInt64 and refuse only a successful parse below 0. Anything else, 0 and unparseable text included, goes on to opt_generic unchanged, which keeps whatever error it already gives for bad text. An empty codec value now throws instead of returning. The throw comes before codec_name.reset(), so a codec name chosen earlier survives the refusal.

The tests that expected "ar -5" and "ac 0" to leave zero in place must change. Those cases move to the refused list with their exact messages, alongside "ar 0", "ac -1", "g -1", "ss -5", "threads -2" and an empty "vcodec". The refused-values test already checks that a refusal disturbs nothing held earlier, and these cases should pass through that same check. The codec-copy test must expect the empty vcodec to throw while the earlier name is kept.

On the accepting side, tests should pin "ac 6" being stored and "threads 0" staying 0. They should also pin "g 0" reaching the generic options, with a count of one. A test in the logging group should set a thread count far above the cap, compute the expected maximum the same way from hardware_concurrency, and check that the stored count equals it and a single warning is logged.